Today the batch translator treats whatever file is given as its translation memory as a database it owns. If that file is not one, it renames it aside and starts a new memory. The typo "--memory Ventas.xlsx Compras.xlsx" can therefore carry off a workbook, and a folder or another program's SQLite file gets the same handling. A memory the user has made read-only also fails instead of being used. The run should refuse a memory path that is clearly something else before it touches any workbook, and leave that file exactly as it was. It should set aside only a genuinely damaged memory. It should read from a read-only memory and keep no new translations, with a warning.

Right now TranslationMemory::open makes the database and its folder when they are missing. It treats any file that is not a database, or is damaged, as something to rename aside with a ".damaged-" timestamp before starting fresh. That rule reaches too far. A workbook passed by mistake, a folder, a symlink, or an unrelated SQLite database all count as "not a memory" and get moved. A read-only memory is probably lumped in with the same failures. I want a free function, memoryRefusal(path), that main calls before any report or workbook work. It returns a reason string, or nullopt when the path is usable. The usable cases are: no file yet, an empty file, or an SQLite file whose tables are either none or a memory's. The refusal cases are: a dangling link, a non-regular file, a file without the SQLite header, or a database holding some other program's tables.

I do the check up front rather than inside open because by the time open runs, workbooks may already have been touched. The caller also needs to stop the run with a usage error that says nothing was converted. Inside open I narrow the set-aside rule to files whose header says SQLite and that are not links. Anything else stays where it is.

For read-only, I add connectForReading and an m_readOnly flag with a writable() accessor. The existing reset path goes into setAsideAndStartAgain. I judge read-only from both the file and its folder, and from the permission bits as well as access(), so that a run as root still respects a memory its owner locked.

Tests should cover several things. A link, a folder, a foreign SQLite file and a workbook are each refused, and each is left byte-for-byte unchanged. A file with the SQLite header but a garbage body is still set aside, so the existing damage test needs a real header now. A read-only memory supplies its translations and gains no new ones.